The shell's window tests leave several behaviours unchecked. They never look at the X server to confirm that a window built hidden exists there unmapped until it is shown. They never confirm that a window given no data folder stores its data under the app identifier's folder in the user's data folder. Private windows and custom user agents are not tested at all. Closing a window the way a window manager's close button does has no test. Neither does the logging of failed page loads. I want tests that cover each of these, so that regressions show up in CI rather than in users' desktops.

Today OperationsFromAWorkerRunInCallOrder only asks GTK whether the "ops-a" toplevel is visible once its second page loads. That is GTK's own view and says nothing about what the X server has. I'll add a small helper that runs xwininfo on the window name and pulls out the text after "Map State: ". An empty result means no such window exists. I'll sample it inside the "first-page" command, before the window is shown, and expect "IsUnMapped": the native window should already exist but not be mapped. Quoting the name in single quotes is enough for the fixed test titles.

DataFolderIsCreatedWithItsParentsOrTheBuildFails covers only an explicit folder and the failure case. I'll also build a plain "default" window with no folder set and destroy it straight away. Then I'll expect a directory named after test_context().identifier under g_get_user_data_dir(). Another file probably now feeds the identifier to g_set_prgname before GTK starts. That is for WM_CLASS rather than for this test, but both depend on the identifier being set.

For private browsing I need windows that live one after another, so each sees only what earlier ones left behind. The command handler resolves the page's report, destroys the reporting window and opens the next one, until four have run. The first two are private, and the last two share a folder without being private. All four point at the same data folder, so a private window that leaked storage into it would show up in the first normal one. The page reads localStorage "k", then sets it. If storage throws, it reports the error text so the failure is readable. I expect null for the first three and "v" for the last. The user agent is set only on the private windows. I'll check the first one reports it exactly and that the first normal one does not. The handler returns a bool, so I can only EXPECT on the result there, not ASSERT.

In PropertiesReachTheXServer the splash is closed with close_window. I'll switch to gtk_window_close on the toplevel titled "shell-test-splash", which is how a window manager's close button arrives. The main window keeps close_window. I'll register a window-event callback on the built splash and expect exactly a close request followed by the destroyed event, in that order. Because the callback writes into a vector in the test, the setup hook has to capture by reference now.

Load failures need a child process, since the check is on stderr. I'll add a "load-fail" mode with two windows. "broken" loads a file URL that does not exist. "refused" has a navigation handler that refuses everything, so its own load is turned away. A three-second timer destroys both. It carries a heap-allocated AppHandle that is freed through the destroy notify. The handler signature takes url::Url, so this file needs the url header.

The parent test expects "shell: page load failed in window broken: file:///nonexistent-qim-page" in stderr and no mention of "in window refused". A refusal is a decision, not a failure, and shouldn't be reported as one. The test also expects exit status 4. I still need to confirm that this matches how the child ends once both its windows are gone. If it doesn't, the test should use whatever status the shell actually gives, not a guess.